Mesh draws inside the render sorter's flush trust a remembered vertex format instead of what the device really has. Any code that sets a vertex format directly during that pass leaves the next mesh drawing with a stale format. Meshes must always draw with their own vertex format, whatever else touched the device. A run of meshes sharing one format should still set it only once. Callers should no longer have to bracket a pass with special calls to get this.

Today MeshRenderable::drawBuffers skips SetFVF when g_batch.known is set and g_batch.fvf equals the mesh's descriptor format. BeginBatchedDraws and EndBatchedDraws, called around the opaque and transparent loops in RenderSorter::flush, turn that trust on and off. The header comment says only a pass that draws nothing else may use them. That rule is fragile. drawOne reaches whatever renderable is in the buckets, and other drawing code sets formats on the device directly without updating g_batch. So the remembered value can go stale and a mesh draws with the wrong layout. The bracket pair is also global state that each caller has to remember to pair up.

Rather than teach every other path to update the global, I'll ask the device for its current format with GetFVF and call SetFVF only when GetFVF fails or the value differs. This keeps the set-once saving for a run of one format and stays correct whatever else ran. If the query fails I fall back to setting the format. I'll drop g_batch, BeginBatchedDraws, EndBatchedDraws, their declarations, and the sorter's calls and include of MeshRenderable.h. Tests should pin down two things. Two consecutive meshes of one format cause a single SetFVF. A format set directly between two meshes of the same format makes the second mesh set it again. Any test helpers that depended on the bracket calls probably need a look too.